Every DOM node keeps data it could work out from its own type: the set of child types it accepts, and the size of its block in the document's node pool. Its position in the document's list of created nodes also takes a full machine word. For large documents this per-node overhead adds up. Nodes should get smaller with no change in behaviour. The allowed children, the way pooled nodes are freed, and removal from the created-nodes list must all work exactly as they do today.

Today each TdomNode stores allowedChildTypes_, which every constructor passes in. The document, for example, passes kDocumentChildTypes. Each node also stores pooledSize_, a uint32 that destroyNode reads to decide between delete and returning sizeof(NodeClass) to nodePool_. Its createdIndex_ is a size_t, which recordCreated and destroyCreated assign. None of these values except createdIndex_ differ between nodes of the same type, so they are wasted space. I will derive the child types from nodeType_ through a constexpr allowedChildTypesOf. That lets every subclass constructor, including TdomDocument's and TdomEntityReference's, drop the extra argument.

For the pool, I only need to know whether a node is pooled, so pooledSize_ becomes a bool pooled_. The size comes from a static pooledBlockSize(nodeType) that maps each pooled type to the one class the factories build for it. I could keep a narrower size field instead, but the type already determines the size, so storing it again is redundancy. The risk is a factory that builds a class whose size does not match its type's entry. An assert in the pooled factory, right after it sets pooled_, catches that. The default case returns 0. That is fine for a heap node such as the document, because destroyNode only asks for the size when pooled_ is true.

createdIndex_ shrinks to uint32 and moves next to the other small fields. Fewer than 2^32 nodes can exist, since each one takes far more than a byte. The size_t assignments in recordCreated and destroyCreated therefore need explicit casts. Separately, the array link loses its array pointer, so indexOf now checks that the recorded slot is in range and actually holds the node before trusting it.

Tests should cover:
- creating and destroying pooled nodes of every type without the assert or the pool complaining;
- allowedChildTypes() for each type matching its old value;
- destroying created nodes out of order while the swapped indices stay consistent.